Pressing Ctrl+C from Python during a long QVM prediction, scoring, hash prediction or feedback training call does not stop the work. The call runs to the end. These calls should stop at a clean point between model passes. Ensemble inference that runs models in parallel must still work correctly.

Today QVMMachClassifier::predictImpl slices the batch through concatSlices and runs featurize and forward for each slice, and nothing in that loop checks for an interrupt. I mean to run a kesh::python::CtrlCCheck before each slice, the same way scoreBatch and predictHashesImpl will check before every model pass. The catch is QVM::parallelInference. It calls predictImpl from forEach, probably on worker threads when the batch has a single row and the models are distinct. A Python interrupt check is probably only safe on the calling thread. So I add an `interruptible` parameter, matching QVMMach::predictImpl. The caller then checks once, up front, when running in parallel, and passes `!parallel`. A blanket check inside the loop would be wrong for the threaded path.

The recursive call through pickRows/spreadRows has to carry `interruptible` forward. predict and predictBatch pass true. A test should interrupt a multi-slice predictBatch and see it raise, and a parallel single-row ensemble predict should still return correct results.